Sequencer tests depend on process-wide globals: the scene table, the playlist, the current scene, the camera transition, the demo clock, beat tracking and render settings. Every fixture has to reset all of them by hand in SetUp and TearDown and save and restore the playlist. Any piece of state the reset misses leaks from one test into the next, and scenes cannot be instantiated more than once. The sequencer tests should each run against their own show, fresh from its start, with nothing to reset afterwards. Scenes should act on the show they belong to, not on shared globals.

Today the fixture includes demoApp.h, demoClock.h and sceneSequence.h because everything it touches is global. SetUp calls resetRun and blanks sceneTable. TearDown restores scenePlaylist from a copy taken when the fixture is built, then calls resetRun again. SceneScript sets time through setDemoClock and reads it back through demoClock(). It feeds beats through trackBeat with a music time and nothing else. Its scene is a plain member, which works only because scenes reach into the globals themselves. The real scenes live as static objects in the registry. This is the root of the problem: one set of state per process, shared by every test and by the app.

The state is moving into a ShowState value that a show owns. It holds the sequence (scene table, playlist, current index, playlist position), the demo clock, beat state and render settings. switchScene takes the show. Scenes are built with a reference to their show, and the registry turns its rows into factories that make one scene per show. The fixture can then hold a ShowState member and let construction do the resetting, so TearDown and the saved playlist go away. SetUp still fills show.sequence.sceneTable with nullptr, sized by sceneSlotCount() from the registry. I can't read the size from the table any more, because a fresh show's table may start empty.

I considered keeping the globals and just making resetRun more thorough. That still depends on every new field being remembered, and it still forbids two shows side by side. So each scene gets a reference instead. The probe scene inherits the base constructors and hands show to startTimeline. It drops its empty fill(int) override, since fill now returns a FillRequest from the base. SceneScript builds its scene as Scene scene{show}. That works because show is declared in the base class and is constructed first. The clock becomes a plain field that tests write and read directly. trackBeat takes show.beat explicitly.

Other code has to follow. The frame-loop test builds the probe against app.show->state, and the registry makes scenes per show. The remaining uses of the old globals and of resetRun elsewhere still need a look. Tests should pin down that each test starts from a default ShowState, whatever an earlier test changed to the playlist, clock or render settings. They should also pin down that a scene's timeline and beats act on its own show only.